A brace-less control statement whose one statement is itself a braced block does not run correctly. Take `for (...) if (x) { ... }` or `while (c) do { ... } while (d);`. The outer level ends as soon as the inner header has run, and not when the inner block finishes. The rest of the block then runs outside the outer loop, and the outer loop never repeats it. This should work as in real Arduino C++: the brace-less level lasts until its block has closed. That includes else branches, loops that go back to their header, and break.

Today a brace-less body is closed by the countdown in `single_loop`. After one step, Step1Click pops the top level and jumps back to that level's `loop_line` if it has one. That is right when the statement is a simple line. It is wrong when the statement opens a block, because the first step is only the inner header. Step1Click is being taught to notice this case: a braced level sitting on an unbraced one. In that case it marks the braced level `closes_parent` and does not pop. So `krbr` and `leave_to` in this file must honour the mark. Each place where the inner block truly ends has to restart the countdown so the parent goes next.

I could count nested levels inside the countdown, or keep popping early and patch the line number afterwards. Neither knows when a block really ends. The closing brace does, so the decision goes there. In `krbr`, I take the mark off the level with `std::exchange` so it cannot fire twice. For IFORELSE and L_SWITCH the block is finished, so `single_loop = 1` pops the parent on the next step. In a do-while, that applies only when the tail condition is false. For loops that jump back to their header, the header becomes the parent's statement again. `single_loop = 2` leaves room for the header's own step before the countdown ends. This relies on the header re-marking its block when it opens again, which is probably what Step1Click now does.

The else case needs care. `} else` pops the if level before it evaluates the else. I read the mark on that level before the pop and compare `loopx` before and after evaluating. If the else opened a new block, the depth changed and the mark still stands. If the else was skipped and the depth is unchanged, I end the brace-less statement now. In `leave_to`, a break out of the marked block also ends the parent. A continue does not, because it goes back to the loop header. The interrupt re-arm at a closing brace used to write `int_loopx[0]` and `int_loopx[1]` directly. It now goes through `in_.interrupts.rearm(loopx)`. I still need to check that it keeps the `loopx - 1` meaning. I also include `<utility>` for `std::exchange`.

Tests should cover several shapes. A `for` without braces around an `if {}` should run the whole block on each pass. A `while` without braces around a `for {}` should run all iterations and then continue with the outer loop. A brace-less level holding `if {} else {}` should end correctly both when the else runs and when it is skipped. A `switch` and a false do-while should each end the parent once. A break inside the marked block should leave both levels. A continue should keep the parent alive.